The connections catalogue window edits the settings file, but the user cannot see which file that is. When the window closes, changes are written back to that same file. If the file cannot be written, such as a system-wide copy or a read-only location, the edits are silently lost. This is a real problem for installed copies, where the program folder is usually not writable. The window should show the path of the file it edits. When that file cannot be written, the list should be saved to the user's own settings file, and the user should be told where it went.

Today `cargar` works out `SettingsFilePath` with `SettingsFilePathFor` and loads the entries. `onClosing` gathers the rows and calls `SaveConnectionEntries`, ignoring the boolean it returns. The comment says as much: a file that cannot be written keeps its old contents, and there is nothing more to do. `m_changed` is cleared anyway, so the window believes it saved. `SettingsFilePathFor` now resolves through the settings places: the configured path, then the program folder, the user folder and the system folder. That makes it likely the file being edited belongs to the system or to a read-only install. Silent loss becomes a common case rather than a corner case.

I will add a selectable label, `lArchivo`, below the table. A small `mostrarArchivo` helper fills it with "Archivo: " followed by the native-separator path, and `cargar` calls it after loading. For saving, I will not make `SaveConnectionEntries` itself fall back, since other callers may rely on its plain semantics. Instead I call `SaveConnectionList` with the current path, the `SettingsPlaces` for the program folder, and the entries. Its result says which file was written, if any, and whether that is somewhere else. If nothing was written, or it went elsewhere, I show `SettingsSaveNotice` through `ShowError`. Only when a file was actually written do I point `SettingsFilePath` at it, clear `m_changed` and refresh the label. If nothing was written, the change flag stays set, so the window no longer claims success.

There are edge cases to handle. The unwritable location may not even be a folder, and the superuser can still write to a read-only file, so the test should use a path whose parent is a plain file. A relative sqlite server in the entries must still resolve against the folder the list was read from, not the user's folder. The notice should also say that the user file is read only when the original does not exist, because otherwise the user would be confused on the next start. `fLogin::CargarConexiones` still runs after saving, and it will reload from the updated path.

The test points `DESPACHOS_INI` at a file under such a blocked path. It checks the label text on opening, then adds an entry and closes the window. It should then check the exact message, and that the user config file holds the entry with its server resolved beside the original. It should also check that the blocking file is untouched and that `changed()` is false.